Saving a batch of received messages is slower than it needs to be, which shows on fast connections where mail arrives quicker than we store it. Every commit syncs the folder's directory even when every file it touched already existed. It then writes each index record on its own and raises a folder's unread count once per unread message. Commits should wait on the disk and write only as often as durability requires. Message numbers, unread counts and the rollback behaviour must stay as they are today.

Today `MessageBatch::commit` goes through every touched folder in step 1. For each one it restages if the data file was replaced, records the index size for rollback and flushes the data file. After the loop it always calls `FlushFolderOf` on the first folder's data file. Step 2, `writeRecords`, then calls `AppendRecord` once per staged message, in staged order. It also calls `IncFolderProp(..., "Unread", 1)` once for each unread message. So a batch of N messages costs a directory sync every time, N separate index writes and up to N header updates.

The directory sync only matters when a file's directory entry might not be durable yet. That is the case when the batch created the folder's index or data file, or when the data file was swapped for a new one since staging. In `add`, the check has to come before `EnsureIndex` runs, because afterwards both files exist either way. So step 1 checks `FileExists` on `IndexPath` and `DataFilePath` first. It only does this when the folder is not yet in `touchedFolders_`: a folder that is already known keeps the verdict from its first message. I pass that verdict into `appendStaged`, which stores it in the per-folder entry as a new `created` flag the first time it sees the folder. `restageIfReplaced` sets the flag to true, since the replacement file's entry may not be on disk yet. Commit then ORs the flags and syncs the directory only if one of them is set. It still syncs the first folder's directory, as now. I'm not changing that choice here, though it probably assumes the folders share a directory and could use a look. Data files are still flushed every time, because their bytes must land before the records that point at them.

For the records, the store has `AppendRecords`. It writes a vector of records in one write, returns the number of the first, and throws error 6 without writing anything if they don't all fit. I group the staged indices by folder, write each folder's records in staged order, and number them one after another from the returned first number. The catch is that the numbers vector is ordered the way `staged_` is, and callers match numbers to messages by position. So I can't just push results back as I go when folders are interleaved. I size the vector up front and fill in each slot by its staged index. Within a folder the order stays the order of staging, so the numbers match what single appends would have given.

I add up the unread counts per folder and raise each folder's count once by that total. Swallowing `ProgramError` stays the same: those counts are caches the folder view recomputes.

On failure: if a later folder's `AppendRecords` throws, earlier folders (in map order) already have their records. That is no worse than before, when a failing `AppendRecord` left the earlier ones in place. The index sizes taken in step 1 still drive the rollback. The header and `touchedFolders_` entry gain the flag and the new parameter.

Tests should check these cases. Committing into a brand-new folder syncs the directory, and committing into folders whose files already existed does not. A data file replaced between staging and commit does trigger the sync. Messages staged alternately into two folders get numbers that match their staged positions and run one after another within each folder. Three unread messages in one folder raise its count by three. A batch that doesn't fit leaves that folder's index unchanged.